When GetText returns a text that is cut short, the caller never finds out. This happens when the caller's buffer is too small or when the session's result text fills up. A truncated text then looks complete. GetText should still fill what it can and report that the text was cut. The kvedit text command should print what it got and warn on stderr instead of failing.

Today GetText clamps the result length to kResultTextSize and then to size - 1, copies that much and returns the count. lastStatus says nothing about either clamp. The text step in TextGet also clamps to kResultCap in three places without recording it: a single target that is too long, a separator that would overflow, and an appended piece that would overflow. So there are two separate ways to lose text. The buffer clamp I can detect in GetText itself. The result-text clamp happens inside the step, so I add a textCut field to SessionGlobals, reset it before RunFrame, and set it at each clamp in TextGet. If either case holds, GetText sets lastStatus to kStatusTextCut and still returns the partial text.

I also check session->IsValid() up front, because GetText now touches session->globals. CmdText has to treat kStatusTextCut as success, print the partial text, and warn on stderr with the byte count. A test should cover a small caller buffer, an over-long single text, and an all-targets join that overflows. It should also check that a text which fits leaves lastStatus untouched.